Passing a dynamic array element or a record field as a var argument needs to keep that storage in place until the call returns. Today the protection is just an extra reference. Writes through the var parameter should always reach the live container, and the hold must end when the frame ends, even after an error.

Today ptrTo, after PELEM/PFIELD, takes a managed temp, copies the container into it with LDPS, and records it in m_pins. unpin later clears that temp with CLR. This only holds an extra reference, which probably raises the count again on the array that was just made unique. Any code in the callee that makes the array unique again, such as SetLength or an assignment, may then copy it. The var pointer would keep aiming at the abandoned copy and writes would be lost. I want a real pin instead: the PIN and UNPIN ops and a pinContainer helper.

Pins must not share slots with managed temps. Otherwise releaseSlots would treat them as references, or temp(true) could hand a pin slot out for reuse. So I am adding slot kind 2 and generalising temp into tempOfKind, which only reuses a free slot of the same kind. compileRoutine must clear and fill m_rt->pinSlots from kind-2 slots so that Vm::releaseSlots can unpin anything still pinned when a frame ends, including after an exception skips the explicit UNPIN.

Tests should cover three cases. First, a callee that calls SetLength on the array whose element it received by var and then writes through the var parameter. Second, the same for a record field. Third, a callee that raises an error, after which the caller resizes the array normally.